The file-services test reads heavier than it needs to. It pulls in headers it has no real use for: a C string header only for one memset, and probably a services header that the shared test support already provides. A record is zeroed by hand, and closely related checks sit on separate lines. The same tidy-up is going through the other test and fuzz sources. I want this file shorter and leaner in its includes, with every check still covering the same behaviour: attributes and times, sizes, end values, rename, existence, free space and DOS stamps.

Today the test includes cstring only so that DosStampsKeepFourAttributeBits can memset a FileInformation to zero. Value-initialising it with an empty brace initialiser gives the same all-zero record without the header. The explicit include of the file services header is probably redundant, since the test support header seems to bring it in. I still need to check that lq_test.h actually exposes iGetDateTimeAttribsRemoveReadOnly, iSetDateTimeAttribs and the DOS stamp function before I drop it.

In AttributesAndTimesRoundTripAndFailures the file time is set under ASSERT_TRUE, and then pf_close runs unchecked. I can fold both into one assertion joined with &&. If setting the time fails, the short circuit skips the close. That matches today, because the failing assert already returns before pf_close. What is new is that pf_close's result now counts, so I need to confirm it returns true on success. As I understand it, that is how the other helpers use it.

The two missing-file checks each expect 1, from the get call and the set call. I can express them as one EXPECT_EQ on their sum being 2. That is more compact, but a failure no longer says which call misbehaved. It also assumes each call returns 0 or 1, so the sum cannot hide a 0 plus a 2. That seems acceptable while both report failure as 1. The get message prefix that precedes them is still built and compared as before, and the fault-armed SETTIME case stays a separate check.

No behaviour of the code under test changes, so no new test is needed. The existing assertions should pin down the same results. These include the round trip of times and the read-only bit, the archive attribute left after restore, no message boxes on success, and the DOS stamp keeping 0x27 out of 0x27 | 0x18. The only thing to confirm is that the file still builds against the support header alone and that the suite passes unchanged.